The priority tests assume they are launched at nice 0. When someone runs the suite from an already niced shell, or under a scheduler that lowers it, they fail even though the code behaves correctly. The end-to-end check that background threads run below the cycle, the board and the cameras has this problem. The tests should hold whatever nice value they start with, while still checking that background work is lowered relative to that start.

Today the end-to-end test expects the journal, imagewriter, rawframes and smallfiles threads to be at exactly platform::kBackgroundNice, and it expects the GUI thread (the cycle's thread) to be at exactly 0. That only holds when the process starts at nice 0, as CI launches it. If the suite inherits a higher nice value, the GUI thread reports that value instead of 0. Lowering a writer to kBackgroundNice probably cannot bring it back down below what it inherited, so the writers probably end up at the larger of the two values. In those runs the assertions fail without any fault in the code.

I'll read the starting nice value from the current thread with platform::threadPriority(platform::currentThreadId()) before start(). I'll expect the four writer names at std::max(base, kBackgroundNice) and the GUI thread at base. The IOThread and CameraThread entries stay at 0. That is right for CI, and they are not background threads, so I'll leave them alone for now. Pinning everything to an absolute value would hide the point of the test, so the expectations should be relative to the start. The Background unit test needs the same treatment for its job, writer and starter checks, plus an algorithm include.